Reading every row of a query and reading display/data pairs for choice lists are two separate, near-identical loops. Their handling of failed selects, mid-read errors and finishing the query can drift apart. I want one shared read path, so both behave the same when a read fails.

Today `rows` selects, takes every column of the record, and copies each cell, keeping NULL as a null QVariant. `choices` repeats the same select, the error check after the loop and `query.finish()`. Its only differences are that it looks up two named columns with `indexOf`, fails with the "查询结果中没有列 %1 或 %2" message if either is missing, and stores cells as text through `cellText`. I plan to move the common body into one private reader that takes a callback and a flag. The callback picks column positions from the QSqlRecord, or returns a reason it cannot. The flag says whether cells become text (NULL as empty) or stay as read (NULL as null). That covers the two real differences. A flag alone cannot express "all columns" versus "these named ones", and a fixed list of names does not suit `rows`.

In the header I need `QVector`, `<functional>` and a forward declaration of `QSqlRecord`. One edge case: the picker's result is assigned to `m_lastError` even when it is empty. `rows` will now reset the last error on success, so callers of the last error probably need a look. Tests should pin down several things: `rows` returns every column with nulls kept null; `choices` returns text pairs, with empty text for NULL; a missing column gives that error and no rows; a mid-read failure clears the rows for both.